Screen-reader users taking a timed exam cannot see the clock run down, so they get no warning when time is nearly up. They should hear one announcement as the exam enters its last minute, including exams only one minute long, and another when time runs out. Today nothing is spoken.

Today `Countdown::OnTick` takes one second and reports Running, ReachedZero, or Idle. The engine's `OnCountdownTick` redraws the clock and, on ReachedZero, shows a visual warning. Nothing tells the engine that the last minute has just begun. I want `Countdown` to answer that, so the engine only needs to announce. Checking "remaining == 60" in the engine would miss a one-minute exam, which starts inside its last minute. So the entry point is the smaller of 60 and the limit minus one second, and it counts only while the clock is running. For a one-minute limit that makes the first tick the entering one. The time-up message should also be announced, not only shown.

The test has to pin down several things. The query is false before any tick. It is true on exactly one running tick: tick 1 for a one-minute exam, tick 60 for two minutes, and tick 29×60 for thirty minutes. It is false again once the clock reaches zero. I collect the entering ticks into a vector so that a repeat or a miss both fail, which is why I also need to include `<vector>`.